The view benchmarks each carry a copy of the same timing loop. Compare, Inspect and Baseline all call the view, record its Total, keep the result from being optimised away, and then set the "total" counter. The only thing that differs between them is which view gets called. This duplication sits alongside similar copy-paste in the tests and CLI commands. I want one shared way to time a view call and report how many items matched. Adding or changing a benchmark should then mean writing only the call itself. What gets measured and which counters are reported must stay as they are.

Each of Compare, Inspect and Baseline declares a running total. Inside the benchmark::State loop it calls config::Compare, config::Inspect or config::Baseline, copies the result's Total, and passes the result's Rows.data() or Entries.data() to DoNotOptimize; after the loop it sets the "total" counter through a small report helper. Comparison and DocumentView both expose a Total field, so the only real difference between the three is the call itself.

I will fold the loop into a function template that takes the state and a callable, so each benchmark becomes a one-line lambda that captures by reference. Once that exists, report has no remaining purpose and I will remove it. A plain function pointer would not work here, because the three calls return different types and capture different locals. A template over the callable lets the compiler inline the lambda, which keeps the timed region comparable to the hand-written loops. The template cannot use Rows versus Entries, so I will pass the address of the whole result to DoNotOptimize. That still forces the result to materialise, although the exact effect on timing is probably small and I should check it.

Inspect still needs to add its "diagnostics" counter after the call, which the lambda approach allows. The lambda has to capture docs, doc, query, actual and baseline by reference so that no copies are made per iteration. Because query is captured by reference instead of copied inside the loop, I want to confirm the call costs the same as before. To verify, I will check that the benchmark still compiles and that the reported "total" counters are unchanged for each case.